The main window's public interface carries accessors that only the tests use: the session, the picture view, the explanation panel, the exercise run and the status text. They widen the window's API for testing alone and tie tests to internals. I want them gone from the window. Tests should reach those parts the way they already reach the controls, by looking up named children. That means every part a test needs, including the walk timer, gets a stable object name. What users see and do must not change.

Right now MainWindow exposes session(), pictureView(), explanationWindow(), exerciseRun() and statusText(). Only the tests call them. statusText() just returns controlBar_->caption(). The test helpers already find buttons and spin boxes by object name. The walk timer, though, is found as the window's one unnamed direct QTimer child, which would break as soon as another timer turns up. The explanation panel, the exercise run and the help window have no object names at all, so findChild cannot reach them reliably.

My plan is to name what the tests need, then remove the accessors and the statusText() definition. exerciseRun_ gets "exerciseRun" next to the other names in createControls(), walkTimer_ gets "walkTimer", explanationWindow_ gets "explanationWindow" when explanationPanel() lazily creates it, and helpWindow_ gets "helpWindow" in showHelp(). In showHelp() the creation and naming have to sit inside a braced block together. I could keep thin const accessors, but they exist only for tests, and naming children matches what the test support already does. The test header gains free helpers that look up the picture view's session, the control bar's caption, the panel and the exercise run. The fake services' idle wait now closes the MainWindow rather than the Session, because the test code now gets only a const session through the window.

On edge cases: the panel lookup must still return nullptr before F2 opens it, which holds because the name is set only when the panel is created. Tests should confirm that the walk timer is found by name, that the panel lookup is null before F2 and present after it, and that the status and exercise assertions behave exactly as they did through the old accessors.